When a day's KaisaiInfo.KAI is damaged, the program quietly treats it as missing and may load another day's meetings from the last saved page. The user should instead be told which file is damaged, and at which line, and the wrong day should not load.

Today LoadKaisaiTable tries LoadKaisaiInfo for the date. On any failure it falls back to AnalyseKaisaiInfo over the last saved meeting page. That page may belong to another day, so a truncated or corrupt file turns into the wrong meetings, or none, with no explanation. The reader already records why a load failed in Damage(). I will branch on it: if it is non-empty, leave the table empty and keep a message. A plain missing file still takes the saved-page path. Clearing the stored error at the start of every load keeps a stale one from outliving the next call.

I keep the error on mMain with a const accessor rather than returning it, because the callers differ. The main window warns before asking for the meetings, the calendar names the file on a double-click, and the CLI commands fail or refetch. A free MeetingFileDamageText builds the Japanese prefix in one place. Tests should check that the text names the file and "行 n", and that no meetings are loaded.